The storage layer assumes every table lives in its own data file. It moves, renames, deletes and checks tables on disk directly. That rules out an engine whose tables live elsewhere, such as a database server. The installation should be able to pick such an engine, and operations like index rebuilding should still work on it.

Today the Engine interface creates, opens and reserves tables. DefaultEngine always hands back SQLite. Code like RebuildIndexes calls FileExists, RenameFileSafe, std::rename and DeleteTableFiles on the data file paths, which only make sense when the table is the file. I will add a small set of virtual hooks to Engine. KeepsFiles defaults to true. Exists and Drop have file-based defaults, so SQLite keeps its present behaviour without overriding anything. Rename returns false by default, because file engines are renamed by the layer as files. Rename must replace an existing target in one step, as rename(2) does, because the rebuild relies on the new table taking over the name atomically. I am keeping file operations in the layer for file engines rather than moving them all behind the interface. That keeps the SQLite path and its ownership handling untouched.

For the program-wide choice I will add UseEngine, which stores a shared engine that DefaultEngine returns. Passing null goes back to SQLite. The rebuild code then needs to branch on KeepsFiles wherever it touches files. Tests should cover both engines for a rebuild, including a moved-aside copy left over beside the data file. Tests that inspect SQLite files directly should be skipped on the server engine.